In the Fechner page's grid, a left click on another cell sometimes does not redraw the curve with the checked texts. This happens when the click opens that cell's editor, so the pupil's input looks ignored. Any left click that lands in a cell should update the curve once the grid has made that cell current. This should hold whether or not an editor was open or opens.

Today the page connects `QTableWidget::cellClicked` to `grilleClick`. The view does not report a click when the press also opened the new cell's editor. That happens when clicking from a cell with an open editor into another one, so `BitBtn3Click` never runs and the curve keeps the unchecked text. I want a click signal that counts what the pupil did, not what the view decided. So `GrilleChaines` records the left-button press index in a `QPersistentModelIndex` and compares it with the index under the release point. A persistent index stays correct if rows change in between. The grid emits `clicCellule` after the base `mouseReleaseEvent`, so the cell is already current. Right presses clear the stored index, and a release outside any cell or on a different cell emits nothing.

The page then connects to `clicCellule` instead. The header comment should describe the new signal. Tests should cover a click into another cell with the editor open and with it closed, and a click on another row. Each case should leave the checked "O" and a green curve point.